Option lines in manuals and help text, such as "-a, --all      list all files" or "-c FILE   FILE exists", are read today as one sentence. The option names run into the description, so the translator sees a mixed phrase and garbles it. The names should stay exactly as typed, with their run of blanks or tab kept as the source had it. The description should be translated as a sentence of its own. The same should hold for a manual-page layout, where the names stand alone and the description follows on a more deeply indented line. A line of ordinary prose that merely opens with an option must stay untouched.

AnalyseLineStart already spots an option name at a line start, meaning a '-' followed by a letter or digit, or "--" and a letter or digit. It makes that line a paragraph of its own, as it would a list item. After that, blanks inside the line are ordinary, so "-a, --all  all" reaches the loop as one sentence. I want the line start to record that we are among the option names, through InOptionNames and OptionIndent in LineLayoutState. Then, when the plain and Unicode readers meet a blank or tab, they can ask EndsOptionNames whether the names end there. If they do, the run of blanks is consumed and kept in a column-gap mark, class 8, with the blank count in the low byte and the tab count in the high byte. The reader then returns 26 as a sentence end. The writer can restore the gap exactly, which matters because columns are aligned.

The hard part is telling names from prose. A single blank continues the names only if the next word looks like one: another dash name, a bracketed argument, a word in capitals, or, right after the first name, one lowercase argument that a run of blanks or a tab ends ("-d delim"). This check only peeks. After at most kMaxOptionWords words I give up, so "-v makes it print more  words" stays prose. A run of blanks that ends the line does not end the names. Instead the state carries over, and on the next line a deeper indent than OptionIndent starts a new paragraph for the description. Every new line must reset the state.

The writer also has to change. When the rules move an English first word ("Actually move"), it should still capitalise a description that follows a paragraph without a full stop. Tests should pin down blanks, tabs, lowercase arguments, the indented description, both prose cases, and round-trip translation that keeps the gaps.